The DANFE generator handles only NF-e (model 55). A consumer invoice (NFC-e, model 65) can't be printed as its DANFE NFC-e: on a receipt roll, with its QR code, its key-lookup page, the change returned to the buyer, and, for a foreign buyer, the foreign id. A contingency NFC-e also has to print from the signed NFe, before it is authorised. Stores issuing NFC-e need this.

The invoice record is a macro list of CAMPO and COLECAO entries. The field table and the tests are built from it. Today it has nothing an NFC-e print needs beyond what an NF-e uses. I add four fields to it. ConsumidorEstrangeiro is a Logico flag saying the Cnpj holds an idEstrangeiro rather than a CNPJ or CPF. VlrTroco is a Real next to the totals. QrCodeNfce and UrlChaveNfce are Texto fields next to the XML texts. Putting them in the macro list, rather than keeping side data in the reader or the form, means they get zero values, Limpar and the field table for free. The field-count test then has to go from 211 to 215, and the stored-value count from 203 to 207. The reader probably also fills new TPagamento fields, so that count changes as well.

I also add a small inline helper, EhNfce, that checks Modelo against "65". The reader, the DANFE form and the CLI can then ask one question instead of repeating the string compare. An empty or unexpected model means NF-e, which keeps today's behaviour as the default.

Other parts have to change too. The XML entry point now accepts a bare NFe root when its mod is 65; this covers a contingency NFC-e printed before authorisation. The DANFE controls gain a QR code kind, and the CLI gains roll width and A4 options. The reader filling these fields still needs a look. Tests should pin the new counts, and that EhNfce is true only for "65".